Several tests of the logging link build the same scaffolding by hand: a shared in-memory sink, a traffic log writing to it, a scripted link, a logging link around it, and at the end a close of the log and a split of the written text into lines. The copies make each test longer than its point and easy to get subtly wrong, for example by reading the text before the log is flushed. I want that setup expressed once and shared by these tests, so each one reads as just its script and its expectations, with the same checks on the log lines as now.

Right now both the open/change/lose test and the read-pieces test start the same way. They make a shared HeldSink::State, wrap it in a HeldSink inside a TrafficLog named "memory", create a ScriptedLink through a unique_ptr while keeping a reference called line so they can script it afterwards, and move that pointer into a LoggedLink with a port name. At the end they call log.close(), compare its result with zero, and split sink->written on newlines while skipping empty parts. Only the port name and the script in between actually differ.

I will pull this into a small struct next to the other helpers in the test file, built from the port name. It holds the sink pointer, the TrafficLog, a ScriptedLink reference and the LoggedLink, and it has a lines() method that closes the log and returns the split text. With that, tests write logged.line for scripting and logged.link for the code under test, and lines() is the only way they read the log. Since lines() always closes before reading, no test can read a log that is still open.

Member order matters here, because the members are built in declaration order and destroyed in reverse. The sink comes first, so the log's initializer can use it. The log comes before the link, so the link, which keeps a reference to the log, is destroyed while the log still exists. The awkward part is the scripted line. The logging link has to own it, but the test still needs to reach it. I considered keeping a unique_ptr member and moving it in, which is what the tests do now. But then I would have a member that is empty after construction, and the order would be easy to get wrong. Instead I allocate the ScriptedLink once, bind the reference to it, and pass it to the link wrapped in a unique_ptr inside the link's own initializer. The link owns it from that point, and because the unique_ptr is made as the argument, a failure in the LoggedLink constructor still frees it. The reference stops being valid once the link is destroyed, but nothing uses it then.

The first test also sets rawTcp on the line after construction instead of before it. That should be equivalent, since the link is not opened until later, but it still needs a look at whether LoggedLink reads rawTcp in its constructor. The long setOnLost call gets rewrapped, and the read loop loses its temporary piece variable and its braces.

One thing changes in what is checked: lines() discards the count that close() returns, so these two tests no longer compare it with zero. I should check whether another test pins that count. If none does, lines() should probably verify it too, so the refactor does not quietly weaken the tests.

Behaviour is otherwise the same. The first test still expects four lines, with the FAIL line for the opening error first, the opened and changed lines after it, and the lost message seen through setOnLost. The second test still expects two plus one line per piece, each formatted with trafficBytes plus its expected value. Running both data-driven tests across all their rows is the check that the shared setup reproduces the old output exactly.